The loss figure a probe reports currently follows whatever window the chart and figures keep. Metrics consumers need a steady loss ratio over a fixed number of recent results, whatever that window is set to. It should restart whenever the host identity changes.

Today HostProbe keeps the results its figures cover in m_recent, which is trimmed to m_window. The headless agent turns figures().lossPercent into the loss it records, so that loss depends on the chart's window setting. I want a loss share the probe owns, over a fixed count of the latest results. So I keep a ring of booleans, one per result from onTerminate, with a running count of lost ones. Anything other than EchoOutcome::Reply counts as lost. Once the ring holds more than kLossWindow entries, I drop the oldest and take it off the count. That is O(1) per result and avoids rescanning m_recent, which would tie the figure back to the window. In setHost the ring and count reset together with m_missesSince when the parsed identity changes, so loss from an old target does not carry over. The header needs the accessor, which returns 0 when the ring is empty, and the two members.

Recording into the store probably moves into the new feed that wraps the probes, so that code needs a look. A test should check that the ratio is 0 before any result. It should also check that the ratio stays right as the ring passes kLossWindow, that it is unaffected by changing the window, and that it resets on an identity change but not on a setHost to the same identity.